The linear-scaling timing tests across the suite are each tuned by hand. Every one picks its own best-of-N repetitions, clock, growth factor, slack and floor, and they sit in the same suites as the ordinary correctness tests. This makes them inconsistent, easy to mistune and hard to filter out. Each test should state only what it measures, the per-run timing for a given size. The shared helper should decide how to judge linear growth, and timing tests should be selectable separately.

In this file, `LargeSchemasAndComponentsScaleLinearly` wraps its measurement in `timing::best_of(3, ...)`. It then calls `timing::scales_linearly(2000, run, {.factor = 50, .slack = 0.05})`. Other tests do the same kind of thing with different knobs: some use `best_seconds` with a thread CPU clock, and some call `grows_linearly` with floors such as 0.02 or 1e-4. Each test carries its own guess at noise handling, and the guesses disagree. I want the repetition, clock choice and thresholds to live in `scales_linearly` itself, probably with defaults that cover all of these callers. Repeating them per test would keep the drift going. That helper change still needs a look so it handles tiny baselines and loaded machines the way these options did.

Here, `run` becomes a single timed `validate` call that still checks for exactly two diagnostics, and the explicit options go away. I rename the suite to `ValidateTiming`, following the `*Timing` pattern used elsewhere, so a filter can include or exclude all timing tests at once. The diagnostic-count expectation must stay inside `run`, because it now executes once per size the helper chooses to try.